The single-instance lock is kept in the system temporary folder. On systems without drives every user shares that folder, so one user's lock can collide with another's. The lock should live in a folder that belongs to the current user alone.

Right now `Paths::fromEnvironment` fills `tempDir` from `QDir::tempPath()`. The header comment says the single-instance lock lives there. That folder is shared by all users, so the lock is not per user. Where the session sets `XDG_RUNTIME_DIR`, that folder is already the user's own, so I use it. When the variable is empty, I fall back to a subfolder of the temporary folder named `skarvel-` plus the effective user id from `geteuid()`. That needs `<unistd.h>`. I'm not just adding a suffix to the lock file name: a per-user folder keeps the name's meaning clear, and the XDG folder is the standard place for this kind of file.

I rename the field to `runtimeDir` so that the name says what the folder is. Every code that read `tempDir` has to switch to the new name. That includes the lock code, which probably also has to create the fallback folder, since nothing guarantees it exists. A test should check both branches: with `XDG_RUNTIME_DIR` set, that value is used unchanged; with it unset, the path sits under the temporary folder and carries the user id.